Several UI source files don't match the formatting the project's formatter now produces. In the media list context menus and item controls, calls and declarations are wrapped earlier than the line length allows. Elsewhere, short function bodies sit on one line instead of being expanded. Anyone who runs the formatter gets unrelated whitespace churn in their diff, and a formatting check in review or CI would flag these files. Please bring these files into line with the current formatter output, with no change in behaviour, so later diffs show only real edits.

The item context menu, list context menu and item controls code builds menus and buttons for each media item. It adds actions such as "Ajustar tamanho / crop…", opens the file dialog for adding videos, images and audio, and creates the play, audio, overlay and monitor buttons. None of that needs to change. What is off is the layout. The `ItemContextMenu` constructor signature, the `adjustInputFor` action, the `Dialogs::openFiles` call and the `audio_` button construction all break onto a second line. The current formatter settings would keep each of them on one line, or break them at a different point.

The cause is probably that the formatter configuration changed, at least in line length, while these files were last formatted under the old settings. The companion files point the same way. `ElidedLabel::shownText`, `sizeHint` and `minimumSizeHint`, `LiveText::sizeHint`, the `LiveText` and `LiveVuMeter` destructors and `LiveVuMeter::poll` are written as one-line bodies. The formatter now wants them expanded over several lines. So this is one mechanical pass that covers both rules.

I'll rerun the formatter on the affected files rather than fix the lines by hand. Hand edits would drift from the tool's choices, and the next run would touch them again. That matters for the less obvious results. For the `audio_` assignment, the formatter puts the whole `new DVToggleButton(...)` expression on a continuation line after `audio_ =`. For the `for (QWidget *w : {...})` initializer list, it fits three casts on the first line and moves `monitor_` to the next. For the `DVButtonStyle monitorStyle{...}` braced list, it pads with spaces after `Theme::panel2(),` so the two rows line up in columns. That padding looks odd but is simply what the tool emits, and I'll accept it rather than fight it.

The main risk is changing meaning by accident, so every edit has to be whitespace only. String literals must stay byte for byte the same. That includes the Portuguese UI text with accents and ellipses, the emoji labels for the audio and monitor buttons, and the overlay tooltip, which stays split across two adjacent literals. Lambda captures, the `selecting` wrapper, argument order, margins, the 22 size values and font sizes all stay as they are. The `ProjectFormat::canConvert` branch and its conversion action keep their existing wrapping where the formatter leaves them alone.

Other UI files are probably out of date in the same way. I should run the formatter across the whole source tree instead of only the files I happen to notice, so I don't have to repeat this pass later. I also need to confirm the formatter version matches what contributors and any CI check use. A different version could lay out the aligned braced list or the for-range initializer differently and cause churn all over again.

No behavioural test applies, because nothing observable changes. The useful checks are that the project builds cleanly and the existing tests still pass. Running the formatter in dry-run mode over these files afterwards should report no differences, which confirms these files match the current configuration. A quick look at the context menus and item control buttons would confirm the labels and tooltips still read the same.